When a file declares a picture's width and height, the computed padded byte size can overflow 64 bits and wrap around to some small or otherwise plausible value. A record might then appear to match it. Huge or negative dimensions should give an extreme size that can never match anything real, not a wrapped value.

Right now paddedImageSize widens width to int64_t and passes it through MZ_ROW_STRIDE24 to get a padded row stride. It then multiplies that stride by height in plain int64_t arithmetic. Both values come straight from a file, so either one can be any int32_t, including a negative one. Even with both inputs only 32 bits wide, the stride times height can go past 64 bits, since the stride is about three times the width. The multiplication is unchecked signed arithmetic, and I'd rather not depend on the exact growth of the stride macro. If the product ever overflowed, the result would be undefined and could wrap to a size that some record happens to match.

I'll compute the product with __builtin_mul_overflow. On overflow I saturate: INT64_MIN when exactly one of width and height is negative, INT64_MAX otherwise. I'm judging the sign from the raw inputs, which assumes the stride keeps the sign of width; I should check that the macro really does this for negative widths. Callers probably compare this size against record lengths, and it's worth checking that a negative or saturated value is rejected there. A test should cover INT32_MAX and INT32_MIN in each combination, a mixed-sign pair, and ordinary sizes that must stay unchanged.